The device emulator's reply faults can only split a reply at or after the first body byte. Tests need to split it inside the header too, for example between the two line ends of the blank line, to check that clients cope with a header arriving in pieces.

Today `ReplyFaults::body_splits` holds `std::size_t` offsets counted from the body start. `SendReply` adds each one to `body_start` to get a cut in the wire bytes. Because the offsets are unsigned, no cut can land before the body, so a header split across writes can't be emulated. The simplest fix that keeps the existing field and its meaning is to make the offsets signed (`long long`). A negative value then reaches back into the header, so -2 falls between the "\r\n" that ends the last header line and the one that closes the header. I prefer this to adding a separate header-split list, because one list of cut points on the wire is easier to reason about. I'll update the field comment to say this.

`SendReply` must then do the arithmetic in signed form and drop any cut at or before the start of the reply, since a cut at zero or below means nothing. Existing non-negative uses keep working unchanged. A test should set {-2} and check two pieces. The first should end in the last header line's "close\r\n", and the second should begin with "\r\nSession-ID=".